SystemUhr::Warte has two separate implementations today: one for Unix using the monotonic clock with an absolute deadline, and a fallback for other platforms that polls in short sleeps. The two paths behave differently and are hard to maintain. I want one portable wait that sleeps until a precise deadline on every platform, so transaction timing stays accurate and the platform-specific includes can go.

Right now Warte takes one of two paths. On Q_OS_UNIX it reads CLOCK_MONOTONIC, adds s seconds in nanoseconds by hand while carrying into tv_sec, and calls clock_nanosleep with TIMER_ABSTIME, looping on EINTR. Elsewhere it computes a deadline from Zeitgeber().nsecsElapsed() and loops QThread::usleep in chunks capped at 50000 µs until nothing is left. The comment above explains why the deadline matters: a line of a few milliseconds per transaction would lose a good part of one to rounding and oversleeping. Both paths aim at that, but through duplicated and hand-rolled code.

std::chrono::steady_clock together with std::this_thread::sleep_until gives an absolute monotonic deadline on every platform, so I can drop the #ifdef, the cerrno/ctime includes and QThread, and include chrono and thread instead. QElapsedTimer stays, since Zeitgeber is probably still used elsewhere in the file. I still convert s with static_cast<qint64>(s * 1e9) as before. Zero or negative s should return immediately, because a deadline in the past does not block. The EINTR handling goes away because the standard library handles interruption itself. A test should check that Warte(s) never returns before s has passed, measured on a monotonic clock, and that it does not overshoot by much on short waits.